Waiting for a USB packet only takes a whole number of milliseconds. The link layer is gaining overlapped reads on shared RS-485 lines, and these have to wait until sub-millisecond deadlines. The USB device interface should accept finer waits and stay consistent with the other backends.

Right now UsbDevice::WaitPacket takes an int32_t maxWaitMs. PacketDevice turns it into std::chrono::milliseconds for cv_.wait_for and skips the wait when the value is not positive. UsbBackend::WaitReceive passes its own millisecond count straight through. The link layer is being changed so that a read can go out while the held reply's settle time is still running. That timing is built from frame silence and character times in nanoseconds, so rounding every wait to milliseconds would either waste time or overshoot deadlines. LinkBackend::WaitReceive and SerialTransport::WaitReceive are moving to std::chrono::microseconds, so this interface should move the same way and not keep converting in the backend.

I change the signature to std::chrono::microseconds and add the chrono include. PacketDevice then hands the duration to wait_for unchanged, and a zero or negative value still only polls. UsbBackend forwards the new type, and every other UsbDevice implementation needs a look. Tests should check three things: a sub-millisecond wait returns 0 with no packet, it returns 1 once a packet arrives, and it returns -1 when the device is gone or cancelled.